Positioned updates and deletes through a keyset cursor build each row's statement parameters by copying the row's keys and new values several times over. I want each parameter row built in a single copy, reading keys in place when the keyset already holds them in memory. It must stay correct for keysets large enough to be kept partly in files.

Today KeyParams copies a row's keys out with SCS_KeysOf, turns that into a parameter row with KS_RowToParams, and appends it to rs->params. NewValueParams does the same thing for the new values through OneRow. So every changed row makes several throwaway ColBufSets. The plan is to have BuildRow collect cells (source set, column, row) and copy them once through KS_ParamCells. For keys, that requires asking the result cache whether a row already lies in memory, so I am adding SS_RowInMemory to the cache interface. It returns the rows set and the offset within it only when the rows exist, a window is loaded (windowStart not negative), and the row falls inside that window. I compute the end check in int64_t so it cannot overflow. It neither reads nor copies anything.

Windowed and static-keyed cursors, and rows outside the window, still go through SCS_KeysOf. That copy is held by the caller until the cells are used, because the cells point into it. While I am in CopyCell, I will size long-value copies from info->unitBytes instead of special-casing one wide kind. The test needs a keyset past 5000 rows, which lives in files with only a window in memory. It should update and delete rows near and far from the window, then refetch so the window moves back, and check that each change hit its own row.